The open-file dialog only lets the user pick a single file, so adding several PSD files to the character list means opening the dialog over and over. The character list's open button should allow choosing many files at once and add them all in the order picked. Callers that still want one file should behave exactly as before.

Today TOpenDialog has only the ofPickFolders option and reports one result through FileName. The real runner sets QFileDialog to ExistingFile and keeps just the first selected file. The new character list frame wants to pass every chosen path to DropANMFiles, so the dialog has to be able to ask for many files and return them all. I'll add an ofAllowMultiSelect flag and a Files list next to FileName rather than overloading FileName with a joined string. That way existing callers keep working unchanged, and FileName still holds the first pick.

Files should fall back to a one-element list of FileName when a runner sets only FileName. This covers the test runner's single Answer path, which never sets Files, and any other runner I haven't updated. The fallback can go stale, though. A caller reusing the dialog must clear both Files and FileName before Execute, and the frame does that. The Qt runner picks ExistingFiles when the flag is set and stores every native-separated path. The test runner gets an AnswerFiles list. Tests should check that the order is kept, that the single-file fallback works, and that a cancelled dialog adds nothing.